In the main window, keyboard focus moves in an order that does not follow the layout: the minimize button can come up before the page content, so a blind Tab and Space can hide the window. After restoring from the tray, focus does not start on the current page's list. Tab should cover the sections, then the page, then the footer.

Today the constructor builds the header, pages, footer and tray and sets no tab order. Qt probably falls back to creation order, which lets btnMinimize come early in the chain. RestoreFromTray shows, raises and activates the window but never places focus, so keyboard users start somewhere arbitrary. I will give one explicit chain with setTabOrder: the section buttons first, then each page's list and its buttons (email, events, notes), then btnOptions, btnExit and finally btnMinimize. One chain across all pages is simpler than rebuilding it on every page switch. Qt skips widgets that are hidden or disabled when tabbing, so only the visible page takes part. After the last widget the chain wraps back to btnEmail.

On restore, after activateWindow, I will look for a RecordListView inside Notebook1's current page and focus it. I guard against the case where none is found, and then focus stays wherever it was. The test starts on tlNotes and walks nextInFocusChain, keeping only widgets that are visible, enabled and take Tab focus. It should see tlNotes, btnAddNote, btnOptions, btnExit, btnMinimize, then btnEmail. The edit and delete buttons are probably disabled when nothing is selected, so they drop out.